Tests that build MP3 fixtures with the Mp3 helper cannot learn how many frames lame actually wrote, so they cannot check a decoder's frame or duration accounting against lame's own count. The helper should optionally report that count, with the information frame not included, and existing callers should keep working unchanged.

Today Mp3 in the test helpers encodes the PCM with lame, optionally swaps lame's tag frame into the first frame slot, and returns only the bytes. A local named frames already exists, but it holds samples per channel and sizes the buffer; it is not MP3 frames. Tests that want an expected frame count would have to guess it from sample count and frame size. That misses lame's padding and flush frames. The reliable source is lame itself: lame_get_frameNum on the encoder before lame_close. I read it there and hand it back through an optional int pointer. I prefer that to changing the return type, because a pointer that defaults to nullptr leaves every existing call compiling.

The new parameter wants the name frames, so I rename the sample-count local to count to avoid shadowing it. The header comment should say the information frame is not counted, since with infoFrame set it still occupies the first frame's bytes. On the early failure path the pointer is left unset, so callers should initialise it. A test should encode a known length and check that the decoder's frame count agrees with the reported count, allowing for the information frame when infoFrame is set.